When a button's launch fails, its row in the launch pad shows the failure and the reason. That mark stays even after a later press of the same button works, and only saving an edit to the button clears it. A stale error misleads the user. A launch that works should clear that button's failure mark and leave every other button's mark as it is.

Right now Launcher only speaks up on failure. Its failed() helper calls m_onFailure with the button id and a reason when there is no web window or when openApplication returns a failure. HotKeyManager turns that into launchFailed, and the view model marks the row. A web URL handed to m_webWindow, a press answered by a running window, and a successful app start all return without a word. The view model therefore has no way to learn that the failure is past. I could add a second callback for success, but I prefer one outcome callback taking a std::optional<QString>: empty means the target started or its window came forward, otherwise it holds the reason. Every exit path of launch() then reports exactly once, and a new path cannot quietly skip the success case. report() replaces failed(), and setOnOutcome replaces setOnFailure.

HotKeyManager maps the outcome to launchFailed or to a new launchStarted signal. LaunchPadViewModel connects launchStarted to forgetLaunchFailure, which is keyed by button id. The test should check three things: a failure still shows, a successful launch of a different button leaves that failure mark alone, and a successful launch of the same button clears it.